A few lines in the fuzz seed generator run past the column limit the project's formatter enforces. The same is true of other tool sources. The overlong lines are two `fprintf` error calls that print paths through `utf8_text`. They should be wrapped to the project's line width so the formatter check passes cleanly. Behaviour and the message text must not change.

In the seed writer, the "cannot write %s" message and the `fprintf` call in `main` for "cannot create %s: %s" both run past the width limit. The cause is the `quillmere_system::utf8_text(...)` argument, which makes each line long. In the first call I move the whole argument to its own continuation line. In the second I move the format string's arguments so the `utf8_text` call and `error.message()` sit together on the continuation line. I line them up under the first argument, the way clang-format does. The format strings, the arguments and the returns (`false`, `1`) stay exactly as they are.

I am making this layout change across the tool sources in one go, not only here. That way the whole tree passes a formatting check at once, and I am not fixing one file at a time. I am choosing to wrap the lines rather than shorten the messages or add local variables, because either of those would change more than the layout. No new tests are needed, since the behaviour is the same. The formatter run, or a check in CI, is what should confirm this file now comes out clean.